After every change, the library health check redoes work in proportion to the whole library, even when only one skill moved. The extra costs come from finding name clashes, from ending a round of the check cache, and from listing a changed folder. On libraries with tens of thousands of skills this makes each re-check slow. I want these paths to cost little in the common case, where names are nearly all unique and every file is asked for again. The results must stay exactly the same: which files are forgotten, and which clash findings are produced.

Right now findClashes builds a QHash from each name to a list of candidate indices, so almost every candidate gets its own list even though almost no name is shared. Then it walks every list. CheckCache::forgetUnasked walks every entry on every round to find those whose round is older than m_round, even though a round normally asks for every file. The listing code reads every directory entry and only afterwards drops those outside onlyNames. The health worker also asks isNear of the key's folder when the key is just the candidate's own path. Each of these is linear in the library and runs after every change.

For clashes I want to avoid a list per name. I plan to chain candidates that share a name by index. A hash from QStringView to the last index seen (stored plus one, so zero means unseen) and a previous-index array are enough. A name joins sharedNames the first time it repeats, and only those chains are rebuilt into groups. The stored index is the second-to-last one when recorded, so it has to be moved to the true last index before the chains are walked. Empty names are skipped, as before. I prefer this to keeping the hash and just reserving it, because the cost here is the per-name lists themselves.

For the cache I would rather not keep a set of asked paths, since a round asks for tens of thousands of them. The entries already carry their round, so a counter reset in startRound is enough. It goes up only the first time an entry is marked this round. If the counter equals m_entries.size(), forgetUnasked returns at once. The counting has to be exact, or a file that should be forgotten survives. A file asked twice must count once. A file that keptEntryFor has never seen falls through to entryFor and must count there exactly once. An entry rechecked in entryFor because its stamp changed counts only if it was not already marked this round. A freshly added entry also raises the size, so it has to count too.

Alongside this, the directory reader takes onlyNames and drops other names as it reads. The scope check copies a small scope into a list once instead of walking set buckets per record. The health worker skips the second isNear when the key equals the path. None of these should change behaviour.

Tests should pin down the risky counting. One data-driven test should run a round that asks for three files, then a second round with a given sequence of kept and checked asks. It then checks which files forgetUnasked returns and that the cache size equals the number of distinct names asked. It needs rows for a round that asks for everything, a repeated ask that must not stand in for a missing one, a new file first kept then checked, and an empty round. For clashes I want a row with two shared names among unique and empty ones. The row must show that each name forms its own group, that findings land on the right indices, and that empty names never group.